Several test files each carry their own copies of the same helpers. One opens a station SQLite file and joins the first column of each row of a query with "|". Another reads today's run log, converts it from cp1252 to UTF-8 and strips the date-time prefix from each line. A third builds the SQLite connection string for the registry. The Windows agent test has its own version of each, and so do the app tests. These copies already differ in small ways, such as busy-timeout handling. I want every test to use one shared version of these station-file helpers, so a fix made once applies everywhere.

Right now the Windows agent test defines its own queryText, which uses the sqlite3 C API directly. It opens the file and sets a 30-second busy timeout. It joins the first column of every row with "|", writes "NULL" for null values, and returns "error: " plus the sqlite message when prepare fails. Its logLines method opens the RunLog file for today and converts the contents with text::cp1252ToUtf8. For each line it drops a trailing carriage return and keeps only the text after the first " - ". In SetUp, the registry's StringConexao value is built inline as "Provider=SQLite;Initial Catalog=QELCAIXA;Data Source=" followed by the folder. The app fixture repeats all three pieces on its own terms. Its queryText has no busy timeout and no error text, and it writes a full registry.conf by hand.

The fix is not to patch either copy. It is to have both fixtures pull from one shared header that sits beside the test folders, station_files.h. From that header the agent test will use queryText, runLogLines and sqliteStationConnection. The app fixture will use runSql, freshTestFolder and writeStationRegistry. I prefer free functions over a common base fixture. The agent test is a plain ::testing::Test that drives a child process under Wine, while the app fixture wraps a RecordingPlatform, so they share no setup. runLogLines should take a path, not a RunLog, so that each caller keeps its own choice of clock. The agent test keeps its SystemClock and passes RunLog(dir, clock).fileFor(clock.now()). logCount and the other callers of logLines stay unchanged.

The edge cases that matter are in queryText. The agent's database is written by a separate QelExp.exe process while the test polls it, so the shared version probably needs to keep the busy timeout or the polling reads will fail on a locked file. I should check that, and also check that the "error: " result and the "NULL" placeholder survive, since assertions may compare against those exact strings. runLogLines must still handle CRLF endings and lines that have no " - " separator. sqliteStationConnection has to produce exactly the string the agent expects, because reg() writes it straight into the Wine registry.

After the move, the agent test no longer needs sqlite3.h, sstream or core/text.h. It does still need fstream for other purposes. Other suites have their own duplicates of the answer packets, with the 22-element empty verdict arrays and the benefit and total field lists. Those go into a separate result_rows header. A caller that used runScript switches to runSql. The build has to link sqlite into the shared helper rather than into each test.

The existing tests are the check here. The agent cycle, tray-menu and restart tests should pass unchanged, which shows that queryText still sees the exported rows under concurrent writes. logCount should still find the same messages, which shows the prefix stripping and encoding conversion behave as before.